Saving over an existing picture replaces it with a new file, and that new file loses much of what the old one had. Only the permission bits come back, so the owner, group, ACL and extended attributes are lost. While the new file is being written it can be readable by others, even when the original was private. A save killed part-way leaves hidden temporary files that pile up in the folder. Saves should keep everything about the file that the process is allowed to keep. Before a batch write-back, users should be told which files will change owner or group.

Right now WriteFileReplacing creates a temporary file beside the target with mode 0666, less the umask. It writes the bytes and, when a file was already there, calls fchmod with the old mode before the fsync and the rename. Everything else about the old inode goes away with it: owner, group, the access ACL and the user.* attributes. The new file also gets a default ACL inherited from the folder that the old one never had. Until the fchmod runs, the temporary file carries umask-based permissions, so a 0600 picture can briefly be group- or world-readable. I want to keep the rename-over approach because it keeps the old file untouched on failure. So I have to carry the metadata onto the temporary file myself.

When a file exists, the temporary file is opened 0600, so only the writer can read it until the final mode is set. After writing I fchown it to the old uid and gid when they differ from the effective ones. If that fails, I fall back to changing only the group, since a member of the group may still set it. Then I copy the attributes, and fchmod runs last because a change of owner clears the set-id bits. For attributes I list them with listxattr and retry on ERANGE, because the list can grow between calls. A failure on user.* or system.posix_acl_access fails the save. Security labels and trusted attributes are copied only where the process is allowed, and a failure there is ignored. If the original had no access ACL, I remove any ACL the folder's default gave the temporary file. ENOTSUP and ENODATA mean "nothing to copy", not an error.

Some owners simply cannot be kept without root. Rather than fail the save, the user should hear about it before anything is written. So I'm adding a public OwnershipLoss that returns a phrase like "its owner bob would become alice" or one for the group. For root, or when there is no such file, it returns an empty string. Group membership is checked against getegid and getgroups. CheckBatchFiles fills a new ownership field for files that have no other problem. BatchCheckText lists them in their own paragraph, and never lists a file that is already failing. The header comment for WriteFileReplacing needs updating to match.

For leftovers, I split the name-cutting into TargetPart so that creating names and recognising them share one rule. The new TemporaryOwner pulls the pid out of a name that starts with a dot, has the ".tmp-" mark and carries the target's name. A cut target name only counts when the whole name is near the limit, so a save of "ab" never deletes temporaries belonging to "a". Before creating its own temporary, the save scans the folder. It skips its own pid and any pid for which kill(pid, 0) reports anything other than ESRCH, because a live or unreadable process may be mid-save. It unlinks only regular files, checked with lstat. A reused pid just leaves a stale file in place for a while longer, which is the cautious way to be wrong.

Edge cases worth thinking through: the cut at a UTF-8 boundary must stay identical between creation and recognition. A directory or symlink with a matching name must survive the cleanup. The folder may not support xattrs at all.

Tests should pin down the following. The batch text names files whose owner or group changes, keeps them apart from the reduced-depth list, and leaves out failed files. A save keeps user.* attributes and the mode. A temporary file whose pid is gone is removed, while one owned by a live process stays. Files for a different target are left alone.